The settings file code talks to POSIX directly. It opens files with POSIX flags, checks them with fstat, locks the folder with flock on a directory descriptor, and turns errors into text with strerror. That ties reading and saving settings to POSIX systems, so the program cannot build or behave correctly on a platform without those calls. I want settings reading and writing to work on every platform the program targets. The behaviour users see today must stay the same: a FIFO is refused without hanging, oversized files are rejected, failure messages still make sense, and concurrent saves are still serialized.

Today read_settings_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so that a FIFO sitting at the settings name cannot hang startup. If the open fails with ENOENT or ENOTDIR, the function returns an empty read. Any other failure becomes unreadable with errno. After the open it calls fstat, refuses anything that is not S_ISREG as not_plain, and refuses anything larger than kMaxSettingsBytes as too_big. It then reads in a loop that retries on EINTR. SettingsFile::set creates the parent folders and then takes an exclusive flock on the folder through a small FolderLock class that opens the folder with O_DIRECTORY. describe_settings_failure uses std::strerror. None of this works on a platform without these calls.

The other modules are moving onto a shared files/file_system.h layer that does each operation the platform's way. The index file, the .part file and the link list reader are all going that way. So the settings code should use the same layer instead of growing its own #ifdefs. That means open_for_reading for the opening, file_size_of for the size, lock_folder for the folder lock and system_error_text for the messages. FolderLock goes away: lock_folder hands back a UniqueFd, and closing it still releases the lock, so set keeps its shape and returns false when the lock cannot be taken. The index code tolerates ENOLCK and EOPNOTSUPP on its own file lock. FolderLock did not, so set returned false on any flock failure other than EINTR. I still need to check that lock_folder keeps that strictness and does not quietly pretend to hold a lock.

The ordering inside the read needs care. The FIFO refusal now comes back from the opening itself as a not_plain flag, because on some platforms the check has to happen before or instead of a plain open. So I test not_plain before looking at the descriptor. The missing-file case still has to produce an empty read, so I compare the opening's stored error, not errno, against ENOENT and ENOTDIR. Otherwise the function returns unreadable with that stored error. When file_size_of fails I report errno, which assumes the helper leaves errno set the way fstat did. That is worth confirming in the helper. The size comparison against kMaxSettingsBytes is unchanged apart from where the number comes from.

The read call needs attention too. Some platforms' read takes an unsigned count and returns an int, so I let the result type be deduced and cast the remaining length to unsigned. The buffer is kMaxSettingsBytes + 1, and kMaxSettingsBytes is expressed in MiB, so the count should fit easily. The loop's EINTR, error and end-of-file handling stays as it is.

The includes for fcntl.h, sys/file.h and sys/stat.h drop out. unistd.h stays for read, and cstring probably stays for whatever else still uses it. Other callers of the settings code should not notice any difference. The helpers must exist and agree on return conventions: lock_folder returns an empty UniqueFd on failure, and file_size_of returns an optional of int64_t.

Tests should pin down the behaviour users rely on. A FIFO at the settings path gives not_plain quickly instead of blocking. A missing file, or a regular file used as the parent folder, gives an empty successful read. A file one byte over the limit gives too_big with the "larger than … MiB" message. An unreadable file produces a readable system message. Two concurrent set calls must not lose each other's values. Finally, set must refuse when something other than a regular file holds the name.